The sag/normal tests and the ray–surface intersection tests each define their own private helper that sets a surface's shape, curvatures, conics and toric flag and clears its asphere, spline and Fresnel data. The two copies have already drifted apart: the intersection copy also zeroes the Fresnel curvature, but the sag copy does not. Both suites should use one shared definition, so a surface reset means the same thing everywhere and later fields get cleared in one place. The tests should keep checking exactly what they check now.

Today the sag/normal fixture has a protected member `base(shape, cv, cc, cvx, ccx, toric)` that always writes to surface `kS`. It sets shape, curvature, conic, x_curvature, x_conic and toric, nulls the asphere and spline pointers, and sets `fresnel` to 0. The intersection fixture has a near copy with the same signature that also zeroes `fresnel_curvature`. The copies are otherwise the same line for line, and that is the cause of the problem. A new field on `SurfaceRecord` that a reset should clear has to be remembered twice, and the missing `fresnel_curvature` line shows that this already failed once.

I want the helper in the common test fixture, next to `asphere(n, kind, coeffs, sub_kind)`. That fixture already keys its helpers by surface number, so the shared `base` takes the surface index as its first argument, like `asphere` and `spline` do. Call sites then read `base(kS, kShapeAsphere, cv, cc)` followed by `asphere(kS, ...)`, which is consistent. The helper only touches the record returned by `surface(n)` and keeps no fixture state, so I can make it static.

One option is to leave each fixture with its own thin wrapper that forwards to the shared helper with `kS` filled in. That would keep the call sites short, but it brings back the per-fixture boilerplate I am trying to remove. It also hides which surface is changed, and a test that later needs a second surface would gain nothing. So I drop both member functions and give every call the surface number.

The shared version clears the union of the two copies, which includes `fresnel_curvature`. For the sag suite this is a small change in behaviour, so I check where it could matter. The Fresnel test calls `base` first and then sets `fresnel` and `fresnel_curvature` itself, so the extra reset happens before its own settings and has no effect on it. The other sag cases never set a Fresnel curvature. With `fresnel` at 0 the old value was probably ignored anyway, so clearing it should not change any expected sag. The rim test calls `base` several times in a row on the same surface. There the stronger reset only helps, because a leftover value from an earlier step cannot leak into a later one. The default arguments `cvx = 0`, `ccx = 0`, `toric = 0` stay the same, so calls that leave them out behave as before.

Beyond the two fixture definitions, every call in both suites needs the extra leading `kS`. That covers the table of sag cases, the spline, Fresnel and rim tests, and the list of intersection cases. The compiler will flag a missed call only when it passes three arguments, since an old call with four or more arguments still converts to the new signature. The shared helper must not collide with anything else called `base` in the fixtures that inherit it. It is worth a quick look to see whether any other suite derived from the common fixture keeps a copy of this reset that I should also fold in.

No new test is needed, since the change is structural. The expected values in both suites are unchanged and still apply: the closed-form sag for each shape and asphere kind, the conic rim sag `1/((1+k)c)`, the constant sag from a single polynomial coefficient, the toroid circle at `(x, 0)`, and intersection points lying on the surface. If they all still pass, the shared reset is a faithful merge of the two copies. I keep the comment on the helper accurate, saying it sets shape, curvatures and conics on surface n and clears its asphere, spline and Fresnel data.